When the online service can't be reached or answers with a failed status, organisers see raw English text such as "No connection to Varnel: " followed by the network library's error, or "Varnel answered 500". These messages should be plain sentences in the page's language and should never pass the library's wording on.

The comment block at the top of this file lists the refusals a page can get back from the service_ commands. Today it names "the network's failure" and "Varnel answered {status}" as two of them. That was accurate while the client built those strings itself. Now the client turns a failed send into one translated sentence, service_offline, in the context's language, and it drops the library's text on purpose. A failed status from the online service becomes the catalogue's service_answered. So the comment has to describe both refusals that way: in the page's language, never the library's wording, with the service's own `problem` still passed through.

This file only documents the contract, so the change here is to the comment. The behaviour lives in answeredText, offlineText and notJsonText, and the tests pin it down. They check that a 500 reads as the translated sentence, that an offline failure starts with the plain connection sentence and contains no "port", and that a non-JSON online 502 reads the same as a status failure. The device's own "This device answered" text stays in English.